Every mapper reads a transition's arcs, or a place's consumers and producers, straight off the record's own lists. The design now answers these questions itself through its accessors. The register mux input mapping has to ask the design for its inputs and consumers in the same way, so all mappers use one source of adjacency.

Right now map_register_mux_input looks for the starting control place with first_place_of_kind(t.inputs, ArcKind::control). When it reserves a fresh mux, it tags the first consumer of the fed place through fed->consumers. The other mappers (late mux input, operand transfer, multiplication, plain transfer) are moving to ctx.design.inputs_of, outputs_of, consumers_of and producers_of. So this function is the odd one out, and it probably breaks or goes stale once those per-record lists stop being where adjacency lives. The fix is to send both reads through ctx.design.

consumers_of seems to return Positions by value, since elsewhere callers switch from a const reference to a copy. So I call it once for the empty check and again for front(). A local would save a second lookup, but the two calls keep the change small and still read correctly. Behaviour should not change. An empty consumer set still leaves fed_mux_instance alone, and a missing control input still reports "no control input place". A test should check that a fresh mux records its instance against the fed place's first reader.